The peer comparison sets only Zefrin's exact, aliased line drawing against cairo, OpenCV and Qt. The run loop can also draw lines smoothly (View > Smooth Lines), but that path is never measured or compared, so we cannot tell how it holds up against cairo's anti-aliased lines in speed or in the pixels it produces. The comparison should include Zefrin's smooth drawing, done exactly the way the run loop does it, and report its speed next to cairo's anti-aliased drawing.

Today the tool list holds ZefrinPicture first, then the cairo variants, OpenCV and Qt. The smooth drawing lives inside RunLoop::drawSmoothPolyline. For each segment it draws the band with drawSmoothSegment. When the pen is wider than 1, it also adds a round dot at the start if the pen was up before, and a dot at the end. A peer tool that copied this logic would drift from the run loop over time. So I want to move the per-segment step into a function in smooth_line, drawSmoothPolylineSegment. It takes a penWasUp flag and returns the changed rectangle. RunLoop then just passes that rectangle to persistentRasterChanged, and no longer needs rect_ops.

The new ZefrinSmooth tool draws into its own RasterImage, filled with the scene background. It walks each line the same way the run loop does. A point with a negative colour lifts the pen and is skipped, and every other point draws the segment to the next point with penWasUp equal to !penDown. The last point only ever acts as an end, because the loop stops at size minus one. I have the tool report isZefrin() as true.

That breaks comparePixels, which copies the reference image from any Zefrin tool. It would now take the smooth image last, so the reference has to be tool index 0, the exact drawing. The header comment should say that order: exact drawing first, smooth second, then the peers. measureDrawing should print the smooth-to-cairo-anti-aliased ratio. It can find cairo by its name, "cairo, anti-aliased", and read the smooth tool at index 1.

A test should check three things. The run loop's smooth output should be unchanged at widths 1 and above 1. The pixel comparison should still use the exact drawing as its reference. A line that starts right after a pen-up should get a round start cap only when the pen is wide.